The setup dialog has no way to configure a DX cluster connection. Nothing about a cluster is kept in kvl.ini either. So users can't set up spotting once and have it remembered between sessions. Add a cluster tab to setup whose settings are saved to and read from kvl.ini like the rig and keyer settings. Other windows should be notified when those settings change. The tab should also hint the login call from the station's call sign.

IniStore today holds the rig, keyer, export, master path, window, exchange and statistics sections. Each one has a read-only accessor, a setter that writes through, and a Section value that `changed` carries so listeners can react. Cluster settings have no home here. I'll add them the same way. That means a Cluster entry at the end of the Section enum, an m_cluster member of type radio::ClusterSettingsRead, a cluster() accessor and setCluster(). In load(), it goes through the existing take() helper. That helper compares both settings and problem, exactly as the rig and keyer sections do, so a reload only emits changed(Section::Cluster) when something actually differs. setCluster reuses replace() with radio::writeClusterSettings, so I don't hand-roll a write-and-emit. Putting Cluster last in the enum probably keeps any existing ordering assumptions intact, though switches over Section elsewhere still need a look for exhaustiveness.

The ClusterSettings header and its read/write functions live in radio, next to the rig settings. In setup, TForm2 gets a ClusterPage tab. It is filled from m_ini.cluster().settings on FormCreate and saved via setCluster on FormClose. It also follows the station store's CallSign line so the login hint tracks edits. Tests should pin down a round trip through kvl.ini. They should also check that an unchanged reload emits nothing for Cluster, and that a changed or broken section emits once and keeps its problem.